The table generator for the ln Gamma and reflection expansions rounds every row's g0 head to 26 bits. That forces the kernel to split t into two halves and run a full two-sum on each evaluation just to carry t·g0 exactly, and this cost sits in the hot loop. I want the generated tables to let the kernel form t·g0_head exactly with one multiply and join it to F_hi with a cheaper two-sum. The generator must prove that both conditions hold for every row and fail loudly if one does not, so a table that breaks them cannot ship quietly.

Today print_row rounds c[0] to 26 bits for g0_head and puts the remainder in g0_tail. The kernel relies on that: it Veltkamp-splits t into two halves of at most 27 bits so that each half times the 26-bit head is exact. It then adds the high product to F_hi with a full two_sum and adds the low product into the tail. This split and the full two-sum are the cost I want to remove. The kernel side will use a single product and fast_two_sum. The table has to make that correct.

The point is that t is far from an arbitrary double. Every argument in a row is a multiple of the ulp u of the row's start lo. The anchor lies in the same binade or at its edge, so it is a multiple of u too. So t = x − a is exact, and |t|/u is an integer bounded by max(a − lo, hi − a)/u. If that bound needs k bits, a head of 53 − k bits gives a product that fits in 53 bits, so t·g0_head is exact with no split. The bit count is ilogb of that ratio plus one, which also covers the case where the bound is an exact power of two. I prefer to compute this per row rather than pick one new global width. Rows differ in width relative to their start, and a fixed width would either be wrong for some rows or throw away bits in others.

Rows that start at 0 need separate handling. The sinpi row j = 0 has lo = 0 and anchor 0. The ulp of 0 gives no useful grid, and t can be tiny there, so that row keeps no head: g0_head is 0, all of c[0] goes to the tail, and the product is trivially exact. The second condition comes from fast_two_sum itself. It is exact only if |F_hi| ≥ |t·g0_head| or F_hi is 0. I check it conservatively against the row's largest |t|, not against sample points. F_hi is 0 at the anchors 1 and 2, where ln Gamma vanishes, and probably at the sinpi anchor 0. Those rows are allowed through explicitly.

A shorter head means a larger g0_tail, and t times that tail is rounded. print_row already measures the error on a grid with the coefficients as printed. The existing relative, absolute and 2^-62 sinpi thresholds will therefore catch any loss, and I don't need a separate bound.

To report failures, Errors gets a flag that print_row sets for each row. print_gamma_table ORs the row flags together. print_sinpi_table currently returns only a double, so it has to return Errors as well, and main reads its absolute field. After the existing check on the error bounds, main exits with status 1 and a message if either table reports a fast-sum failure. The header comment of the tool describes the 26-bit head and must be rewritten. The kernel's comments and its expansion_sum need the matching update.

To test, I run the generator and confirm it exits 0. I also want a check that, for each row, the extreme values of t times the printed head are exact in double precision, and that the flag trips if I widen the head on purpose. Finally, the kernel's accuracy sweep against the extended lgammal should show no change in the worst ulp error for full and short results.